The rendering tests for the scrolling map keep their whole scene setup in a fixture class, far above the single test that uses it. To understand what the pieces-versus-whole picture test draws, a reader has to jump between the fixture's setup and the test body. The test should read top to bottom on its own: the map, terrains, times, route, zone, cities and settings it builds should sit beside the checks that depend on them. Its behaviour, and its suite and test names, must stay exactly as they are so that existing filters and results still match.

Right now `ScrollingMap` is a `::testing::Test` subclass in the anonymous namespace. Its `SetUp` creates a 60 by 39 map with 20 by 13 provinces on Grass and gives it seven province names, some wider than a province at small zoom. It scatters Water and Mountain cells with modular formulas, fills on-foot route times everywhere and afloat times on every third column, marks a diagonal route with a layer change every seventh step, and places a zone at (12, 6) and two cities, "Brurières" and "Port-Noron", whose names cross piece edges. It also turns on times and province names. The fixture's only job is to hand a `Scene` member to `APictureDrawnInPiecesIsTheWholePicture`. That test then loops over `timesBackground` and compares piecewise rendering against a whole render at 300 by 200.

A fixture used by a single test only adds distance. The comments that explain why the names are long and why the cities sit where they do belong next to the assertions that rely on them. The same kind of single-use fixture is being dissolved in the travel-times and world-picture tests, so this file should follow the same style.

I will turn `TEST_F(ScrollingMap, ...)` into `TEST(ScrollingMap, ...)` and move the setup body to the top of the test, with a local `Scene scene;` in place of the member. The suite and test names do not change. One thing to watch is that googletest refuses to mix `TEST` and `TEST_F` under one suite name. I need to confirm that no other `TEST_F(ScrollingMap, ...)` exists in the project. If one did, it would need the same treatment or the fixture would have to stay. I could keep a small builder function that returns the scene, but with one caller it is only another hop for the reader. Inline code is the simpler answer here.

The behaviour should be identical. `SetUp` ran once before the body, and a fresh fixture was built per test. A local `Scene` constructed at the top of the body gives the same default state and runs the same statements in the same order. The loop's writes to `scene.settings.timesBackground` act on the local just as they did on the member. `PictureExport` stays a fixture in the anonymous namespace, along with the `field` helper. I leave those alone, so the namespace block stays. I also need to check that nothing else in the file referred to the `ScrollingMap` class, for example a helper taking it by reference. I expect nothing does.

No new test is needed. The existing test is the check. It must still compile, be listed as `ScrollingMap.APictureDrawnInPiecesIsTheWholePicture`, and pass for both the plain and boxed times backgrounds, just as before. If the pieces ever disagreed with the whole picture after this move, that would point to a slip in copying the setup, such as a dropped route mark or city, rather than a rendering change. So I will compare the moved statements carefully against the fixture before deleting it.